The change-directory dialog cannot enter a directory whose name holds characters that code page 850 lacks, such as a Japanese name. The tree shows such names with replacement glyphs, but the name line copies the raw system bytes, so it is not in code page 850. Pressing OK then tries to change to the wrong path or fails. The name line should show the directory in code page 850, and OK should still enter the real directory behind what is shown.

Today SetUpDialog and ShowDirectory put Trimmed(dir) straight into DirInput->Data, and Valid feeds DirInput->Data through FExpand to SetCurDir. That works only while system names and code page 850 agree. The file dialog already handles this split. It keeps the system name in ShownSystemName, shows NameForDisplay of it, and resolves the line back when the user confirms. The change-directory dialog needs the same treatment. I'll keep a ShownSystemDir member, set it wherever the line is filled, and display NameForDisplay(ShownSystemDir). In Valid, NameFromShown(DirInput->Data, ShownSystemDir) should give the system directory back when the line still shows it, and otherwise read what the user typed as code page 850. Converting the shown text back directly cannot work, because several characters collapse to the same replacement byte. Only the kept name recovers them.

Edge cases: DirInput may be null in SetUpDialog, so the member is set only inside that guard. If the user edits the line, the kept name must not be used. The header needs the new member and the cp850 include. The test creates a directory "日本" under a/zz. It checks that the tree draws it as two \xFE glyphs and that the name line shows them. It then checks that OK leaves the current directory at the real UTF-8 path.